Opening a directory handle with creation turned on should create the whole chain of missing parent directories, the way a "make directories" call does. The current hand-written recursive helper is fragile around drive roots, UNC prefixes and separators, and its error may not name the step that failed. Creation should be dependable and report a meaningful error.

Today `DirectoryHandle::open` with `create` set calls a local `MakeDirectories`. It tries `_mkdir`, and on `ENOENT` it cuts the path at the last `\` or `/` and recurses on the parent. It gives up when there is no separator or the cut lands at position 0, which probably covers a rooted or UNC path badly. A bare drive prefix such as `C:` is passed straight to `_mkdir`, and what that returns is unclear. On failure the caller builds `SystemError(path)` from whatever `errno` holds, which may come from a parent step rather than the path itself. The POSIX file has a near-copy of the same helper, so I'm replacing both with `std::filesystem::create_directories` and an `std::error_code`. The library already knows each platform's root and prefix forms, so I don't want to patch the parsing by hand.

One edge case needs care. `create_directories` returns false without setting an error when the directory already exists, so I treat only a set `error_code` as failure and report its message and value through `Status::Error`. If the path exists as a file, `create_directories` sets an error, and that error is returned before the existing `KindOf` check runs. Tests should cover: nested missing parents, an existing directory, a trailing separator, a path that is a regular file, and absolute drive-rooted paths.